When the stored preferences can't be read at launch, say because of a passing read error, the app rightly refuses to write over them. But once the record becomes readable again, the app throws away everything the user changed in the meantime. It reverts to the stored values, shows a notice saying those changes were not saved, and also drops the change that triggered the save. Instead, the stored record should be taken up again with the user's interim changes applied on top, the same as for a record changed on disk. The triggering change should then be saved normally.

Today `preferencesSaveHeld` acts as a gate in front of every save while `preferencesUnreadable_` is set. On each attempt it calls `loadResult()` again. If the record is still unreadable, it shows the unreadable notice and holds the save. If the record reads, it clears the flag and replaces `preferences_` with what is on disk, then calls `publishSettingsFromPreferences()` so the published fields match the disk. It shows the "read again, changes not saved" notice and still returns true. The net effect is that every change made on the defaults is discarded, including the very change that led to the read succeeding.

What I want is for the user's edits to survive. They should land on top of the stored record, so fields the user never touched keep their stored values rather than the defaults. I can't just overlay all published fields onto the disk record. After an unreadable start, the published state is mostly defaults, so a blind overlay would clobber, for example, a stored dark appearance with the default. I need to know which fields the user actually changed. That means keeping a base snapshot of what the in-memory state was derived from. In the constructor I'll set `preferencesBase_`, `ddcCapabilityCacheBase_` and `recoveryJournalBase_` right after loading. `savePreferences` will refresh `preferencesBase_` to whatever it writes. The journal append path elsewhere also has to move `recoveryJournalBase_` forward, or a later merge would treat its own entries as foreign.

To compare the published state with the base, I need the record the published fields describe, and I need it without mutating `preferences_` before the disk record has been merged in. So I'm pulling the field-by-field copy out of `savePreferences` into a const `preferencesFromPublishedState()`. `savePreferences` then just assigns from it. When the held record reads again, the gate clears the flag, calls `reloadPreferencesFromDisk()` (the same path used for any record changed on disk), and returns false. The current save then goes ahead and writes the merged state. I'll drop the "read again" notice, since nothing is lost anymore. I should still check that the reload path republishes correctly and leaves a sensible base.

Edge cases. If the record is still unreadable, nothing changes: the notice is shown and the save is held. If the record now reads but fails to decode (`recoveredFromCorruption`), there is nothing meaningful to merge onto. I'll skip the reload and let the save go on, since the store keeps the bad record aside as it does at any start. The reload machinery probably needs a retry task for reads that fail transiently. The destructor should cancel `recordReloadRetryTask_` along with the refresh task, after `self_` is reset, so a pending retry can't call back into a dead store. On the file store side, exposing the file name for a key on its own probably helps match change notifications to keys. I'll have `pathForKey` use it so the two can't drift apart.

The test needs to pin down the merge rather than the old discard. I'll store a record with a non-default appearance (dark) and make it unreadable. While it is unreadable, I'll turn auto-apply off and save a custom preset. The status should stay on the unreadable notice, and the write count should not move. Then I'll make the record readable again and change the text size. The status should be the ordinary text-size message. The store should report the dark appearance taken from disk. The saved record should hold dark appearance, standard text size, auto-apply off and exactly one custom preset. That shows both the stored fields and every interim change survive.

The companion test for resetting on purpose, which writes over an unreadable record, should keep passing unchanged. I'll make sure my changes to the gate don't alter that path.